The city-offset test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the parameter list for the CityShift suite is wrapped inconsistently. The first line is packed with three cases and later lines hold two. The file should match what the formatter produces so formatting checks stay clean and later edits show only real changes.

Right now the test includes framework/datetime.h before app/main_tick.h, so the includes are out of sorted order. The INSTANTIATE_TEST_SUITE_P call for CityShift lists its ShiftCase values unevenly. The first line after ::testing::Values carries three cases and runs long, and the following lines carry two each. This is purely a layout problem. The values themselves are what the tests depend on: 5.30f to 5h30, -3.30f to 3h30, 5.5f to 5h50, -23.59f to 23h59, 12.01f to 12h1, and the others.

I'll reorder the two includes so app/ comes before framework/. Then I'll rewrap the list so every line holds two cases and the last line holds the single 12.01f case before the closing parentheses. Nothing about the cases changes: not their order, their float literals, or their expected hours and minutes. I need to be careful that no case is dropped or duplicated while rewrapping. Swapping the includes should be harmless, but I still want to confirm the file compiles in the new order. No new test is needed. The existing parameterized suite and the NegativeOffsetGoesBackAcrossMidnight test should pass exactly as before, with the same eleven instances.